Each of our comparison benchmarks (JSON vs RapidJSON, XML vs raw libxml2, regex vs ICU, property lists and keyed archives vs libplist) keeps its own private console reporter. Each also repeats the same loop that looks up paired timings and prints an "ours / peer" ratio. The copies have already drifted, for example in their column widths. The ratio summary should come from one shared place, so that every benchmark reports it the same way and a fix or format change only has to be made once.

Today this JSON benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override forwards to the console and records GetAdjustedRealTime for every run whose type is RT_Iteration, keyed by benchmark_name(). After the runs, main prints the document size and a header, then walks a fixed array of name pairs. For each pair it looks up both times, skips the pair if either name is missing or the peer time is not positive, and prints ours/peer with hand-tuned %-10s/%-15s padding. The sibling benchmarks repeat this verbatim, with different widths.

I'll move the reporter and the ratio printing into a shared header under bench/support and give it a printRatios(header, pairs) method. Each main then passes only its own title and pairs. I'll keep the skip on missing names or a non-positive peer time, because a --benchmark_filter run will often leave one side of a pair absent. The shared version can probably size its columns from the longest names instead of the fixed widths each file uses now. The document size stays a separate printf before the call, since that line differs per benchmark. I'll drop <map> here because nothing else in this file uses it. The property list benchmark still includes <map>, so I'll leave it there.

Every benchmark's main moves to the shared reporter in the same pass. There is no test harness for the benchmarks. The check is to build each binary, run it with and without a filter, and confirm that ratio lines still appear for complete pairs and are left out for incomplete ones.